Starting a second copy of the controller while one is already running should never leave two processes driving the same fans. Today, if the running copy does not answer the "reopen" request, or if the launch is not graphical, the new copy just carries on beside it. Also, when the process dies from inside (the display connection drops, a fatal error), the fans are not handed back. On a normal quit, the tray item should disappear before the fans are released.

Right now `main` only calls `instance.claim()` when `graphical` is set, and it exits only on `reopened`. In `SingleInstance::claim`, a failed `Reopen` call falls back to `unshared`. So a non-graphical launch, or one whose call to a busy owner times out, runs a second engine. I'll always claim and switch over every outcome. The name owner not answering becomes its own `otherRunning` case: the process prints "VentoralController: already running in this session" to stderr and exits 0. `unshared` now only means there is no session bus or no valid reply to the name request. The object is exported before the name is taken, so a second launch that sees the name finds something to call, and the timeout goes up to 10000 ms.

Two exit paths need care. On `aboutToQuit` I remove the tray through `desktop->removeTray()`. That hook is connected before the engine exists, so it probably runs before the engine's own teardown. For deaths that never reach the event loop's end, I register `std::atexit`. It calls `handleTermination()` through a static pointer, because the atexit callback can't capture. This relies on `handleTermination` doing nothing after a normal shutdown, which I still need to check. Tests should cover each claim outcome and confirm that an internal `exit()` restores fan control.